A golden picture is written in place, so a run that fails or is cut off partway through can leave a half-written golden behind. Each golden should instead appear only once it is complete. The failing-run test must still make the first golden write fail.

Today the EveryFailedRunKeepsTheOldTrace case makes golden writes fail by creating a directory named row_N.png for frames 1 to 40 under run.frames. It relies on the writer opening the final picture name directly. I want the writer to write into a temporary file beside the picture, named after the picture with ".part" and the process id appended, and then move it onto the final name. A failed write then never leaves a torn golden. Once that is in place, a directory at the final name is probably the wrong thing to block. It may be caught before the run begins, or it may only fail at the move, which is not the failure this case is meant to test.

So the test should put the directories at the temporary names instead. It can build them with numberedName, then ".png.part", then getpid(), which needs unistd.h. None of those names is one the recorder itself checks, so the run starts and then fails on the first golden. The test should still confirm that the old trace is kept. I still need to check that the writer cleans up its temporary file when the move fails, and that the process id it uses matches the test's.